The GUI tests repeat the same scaffolding in more than one place. The app controller test has its own helper that launches the main window, waits for it to be exposed, finds widgets by name, types into fields and picks menu entries. The rendering test's window helper carries a near-identical copy. Any change to how a test drives the window then has to be made twice. I want one shared way to launch and drive the window, used by both suites, with their behaviour unchanged.

In the controller test, the local `Launch` class builds an `AppController`, calls `applicationWillFinishLaunching`, resizes the window to 1040×780, shows it and records whether it was exposed. It also offers `find`, `type`, `choose` and `codecEntry`. `RenderWindow` in the render test does the same, but first calls `setRendererPath` with the CLI binary and then opens the settings composition. I plan to move the common part into a shared header class, `LaunchedWindow`. It takes an optional renderer path; when the path is empty, the renderer beside the application is kept, so the controller test is unaffected. Keeping the controller test's call sites intact matters more than renaming, so I'll alias `Launch` to the new class rather than touch every test.

`RenderWindow` then derives from the shared class and passes its renderer path to the base constructor. It keeps only `opened` and its own logic. Its `choose` overload takes an output type and would hide the base `choose(const char*, int)`, so it needs a using-declaration to keep both reachable. The destructor becomes virtual because the class is now a base. Both suites need `LaunchedWindow.h` on their include path, which the build setup probably already provides for `MovieProbe.h`; that still needs a look. No new test is needed. Both suites should simply pass as before.